Loading and saving the stored units and groups works only on the module-wide globals. It reads the module state, fills the shared catalogue and group table in place, sets the unit format and text mode directly, and saves by itself after a fallback load. This blocks the new service, which has to build the next state away from readers and publish it in one step. It also makes the sequences hard to test without a global setup. Loading and saving should work on a location and a set of contents that the caller gives, and should change nothing else.

Today every step here reaches into globals. OpenCurrentKey takes the root and path from Module() and the database from platform::RegistryDatabasePath(). LoadQuantitiesFromKey calls SetUnitFormat and SetTextMode and replaces TheCatalogue() in place. LoadGroupsFromKey mutates TheGroups(). The file loaders LoadUdfFile and LoadFdfFile write into the same shared objects. LoadSequence also ends by resetting the key and calling SaveSequence when it fell back to files. The new service works differently: readers see a published View without locks, and a writer builds the next View from a copy. That does not fit with loaders that overwrite live tables while readers may hold them.

So I want both sequences to be pure functions of two inputs: a StoreLocation that holds the folders, registry database, root, path, user part, file names and file-only flag, and a StoredContents that holds the catalogue, groups, unit format and text mode. Loading fills a fresh catalogue through MakeCatalogue and a fresh shared GroupTable, then puts them into contents. Saving reads only from contents. I could keep the global accessors and just have the service lock around them. That would leave readers seeing half-loaded tables, and the registry header would still depend on module state. Passing values through costs little, because the call sites are few.

LoadSequence no longer saves on its own. It returns whether a write-back is due, and the caller saves the contents it has just built. That keeps the order the service needs, which is to build, publish, then persist. In file-only mode it returns false, as before, where no write-back happened. The key used to be released explicitly before the save. Now it goes out of scope when the function returns, which is still before the caller can save.

For files I resolve names against location.data_folder and parse them with ReadUdfFile and ReadFdfFile. LoadUdfName applies the unit format only when it is non-negative and the text mode only when it is set, and only when the file has a header. It reports failure only in file-only mode when the file gave no quantity. This keeps the old fallback from the working file to the default file. The old code cleared the catalogue before loading the default file; that is no longer needed, because each load replaces the catalogue outright. In the registry fallback path, the result of LoadUdfName is ignored on purpose, and write-back is requested anyway, as before. LoadFdfName takes a stored index of 1 or more and uses 0 otherwise, and it reports whether any group came in.

Other things have to change with this. CurrentRegistryKey goes away, so its callers need a look. RegistryDatabasePath now takes the data folder. The catalogue's At probably returns the record by reference in the model version. SaveSequence dereferences contents.catalogue and contents.groups, so the caller must always pass both. The test fixtures move from resetting globals to attaching a service over a temporary folder.

Tests should pin these down. In file-only mode, an empty working UDF falls back to the default, and header settings carry over. With an empty registry and fall-back enabled, LoadSequence returns true and the UDF and FDF contents appear. A stored FDF index of 0 or below ends up as 0. A save followed by a load round-trips the format, mode, quantities, groups and index. An empty group table leaves the stored groups untouched.